The thumbnail command still calls the model thumbnail renderer as an unqualified global function. The renderer is being moved into the project's `quorvane` namespace, so this call site must keep working after the move. Command behaviour and error messages should stay exactly as they are.

Inside runThumbnail, the code checks that the input path is a file. It then calls renderModelThumbnail with the input and output paths, both encoded through QFile::encodeName into std::string. If the call returns false, or the output file does not exist afterwards, the command fails with the "cannot render it" message. The renderer's declaration is probably moving into `quorvane` elsewhere. Once it does, the bare name no longer resolves from this file, and the build breaks.

I'm qualifying the call as quorvane::renderModelThumbnail. I'm not adding a using-declaration or a using-directive at file scope, because the explicit prefix keeps it clear where the function lives and doesn't pull the whole namespace into this command file. The only other change is wrapping the longer line. Argument encoding, the post-render isFile check and both failure messages stay the same. I still need to check that the header declaring the function is included here and that it declares the function inside the namespace. I also need to look for any other callers of the old global name. A test only has to confirm that the thumbnail command builds and still produces an output file for a valid model.